The edits test form's report shows where each edit sits and what text it holds. It does not say which edit currently has keyboard focus. A script that clicks an edit and then types cannot tell when focus has landed, so keystrokes may go to the wrong control. The report should expose focus so scripts can wait for it.

AddEdits builds the edit controls and registers a report writer through AddReportLines. For each control, the report gives the centre point via CentreInWindow plus its text. The report is re-emitted when ReportChanged fires, and today only edit's OnChange calls it. Clicking into edit or readOnly moves focus without firing anything, so a script waiting on the report never learns that focus has landed. I'll add a focus line first in the report, reading Focused() on edit and readOnly and naming whichever one has it. When neither has focus the value is empty.

Printing the line is not enough on its own. The report also has to be re-sent when focus changes, so I'll hook OnEnter on both edits to call ReportChanged. I'm not hooking OnExit, because entering the other edit already covers a move between the two. Focus moving to the number box or link may leave the line stale until some other change reports. That's probably acceptable, though it's worth a look. A test should click each edit in turn, then check that the focus value matches and that typed text appears only in edit.